The constant handle (BCCST) and the operand handle (BCOPD) are two copies of the same code. Each has its own construction with the data-type check, equality, copy, save/load of the table index, and listing and dump output. A fix to one side can easily miss the other. I want both handles to share one implementation, and every observable behaviour must stay the same: the error flags, the listing columns, the dump text, the binary format, and binding to the loading block's table. The operand handle's binding on load should also get test coverage, as the constant handle's already has.

Today BCCST and BCOPD each implement the same set of operations. The constructor copies the reference and takes the data type from the resolved entry, or sets BCINSTRUCTIONOP_FAILED when the handle does not resolve. isEqual checks the class and the base fields. It returns 1 when the indices match. Otherwise it resolves both entries and compares them, flagging an error if either is missing. newCopy allocates with nothrow. The listing prints the handle columns and then the entry's part. The dump prints the handle, then either the entry or an "illegal constRef" error line. saveInstance writes the index as a u16. loadInstance reads the index back and builds a reference into the block's table, or into no table if there is no block. BCOPD differs in only three places: it adds identView, the operand listing shows the type name with "-" as its value, and its table and error text differ.

The cause is plain duplication. The two classes differ only in the entry type, the reference type, the class tag and the kind. I want a common base parameterised over those four, plus the deriving class. The deriving class is needed because newCopy has to build a real BCCST or BCOPD, and isEqual has to use sameClass on the concrete type. I considered a non-template base with virtual hooks for the table and the entry part. That doesn't fit, because BCConstRef and BCOpRef are different types and the stored reference would need type erasure. A macro would hide the code from the debugger and the reader. A template keeps the reference strongly typed and lets the concrete classes stay thin: a constructor, getConstRef or getOpRef, the protected default constructor, and the friend declaration that newOfClass needs.

The per-entry differences belong in the implementation file as small overloads on the entry pointer type, kept in an anonymous namespace. One returns the table to bind to, taking a block that may be null. One returns the dump's error line, keeping the existing "illegal constRef" text and the operand's own text. One writes the listing columns from the type name onward. The constant version delegates to the constant, or writes "???". The operand version writes the type name and "-". BCOPD keeps identView as its own override.

Edge cases must come through unchanged. A handle that does not resolve still leaves the data type at 0 and sets the error flag. Equal indices still compare equal without resolving either entry. A load with no block still yields a reference to no table. A failed read or write still sets the flag. The base's default and copy constructors become protected, so only the concrete classes can be instantiated. The derived classes still get their implicit copy constructors, and newCopy relies on them.

Because the template's members are defined in the implementation file, the two specialisations probably need explicit instantiation there. How BCODE_API interacts with an exported class template still needs a look. The save/load overrides move into the base and stay protected.

Tests should pin down the unchanged behaviour. The existing load test covers the constant handle binding to the loading block's constant list. I'll add the matching case for an operand handle: load a serialised BCOPD with index 2, then check that getOpRef reports the block's operand list as its table and resolves to entry 2. The listing and dump output for both handle kinds, including the unresolved cases, should also stay byte-for-byte the same.